The four-byte big-endian length header is decoded by hand in several places: the CLI test, the fuzz harness, the fuzz-regression tests, the library's size query and the coder. Each copy could drift from the real format. Every reader should share one definition of the header.

In this test, the CLI pipe round-trip test rebuilds the header from packed[0..3] with shifts and compares the unsigned result to kText.size() - 1. The coder itself writes the header with writeLengthHeader and reads it back with readLength. The library and the fuzz harness repeat the same shift pattern, and each one casts to int32_t in the same way. I am moving the format into coder.h as kHeaderSize, storeHeader and loadHeader, so every caller reads the header through loadHeader. Building a second helper just for tests would leave the duplication in place.

In this file I include coder.h and replace the hand-built header with loadHeader(packed.data()). loadHeader returns a signed int32_t, so I cast kText.size() - 1 to int32_t to keep the comparison between two signed values. The ASSERT_GE on a size of at least 4 stays in front, because the helper assumes four bytes are there. The test should still pin down that the header equals the input length minus one and that the piped output matches encode(policy, kText).